Sound tests that record and play at the same time cannot be written against the ALSA test device today. The private default PCM is a single file plugin, so played bytes and the capture input share one configuration, and the two directions can interfere. Capture from a plain file also runs as fast as the device likes and hits end of file, so tests cannot pace recording. We need a test device with separate playback and capture paths, capture that waits for data the test supplies, and a way to check the format a device was opened with.

Right now UseFileDevice writes one pcm.!default of type file over a null slave. It names one file for played bytes and, when given, an infile for captured bytes. Playback already has a way to go at the test's pace: FifoReader reads a FIFO that stands in for the played file. Capture has nothing like it. It reads whatever infile holds, and once the bytes run out the device hits end of file instead of waiting for more. A test that records and plays together also has both directions on one file plugin, so whatever the capture side writes or does could tangle with the played output the test checks.

I'll split the default PCM into an asym with its own file plugin per direction. Playback keeps writing raw bytes to `played`. Capture gets its own file plugin whose output file is captured.raw in the test folder, and the infile is added only when one is passed. That keeps the played file holding only playback. I prefer this over keeping one plugin and adding options to it, because asym is the normal ALSA way to route the two directions differently and it leaves existing playback-only tests unchanged. The header comment has to say there is now a null device in each direction.

For pacing I'll add a FifoFeeder, the counterpart of FifoReader. It makes a FIFO and opens it O_RDWR | O_NONBLOCK. Since it holds a write end itself, the capture side never sees end of file; it just blocks until bytes arrive. Write pushes what fits without blocking. A pipe buffer is limited, probably 64 KiB on Linux, so it returns the count it actually wrote. Pending uses FIONREAD so a test can see how much the device has not read yet, which tells the test how far recording has got. One edge case is stopping or closing a capture device: it may be stuck waiting for a period of data, and a test that calls stop on its only thread would hang. WhileSupplying runs the test's function while a second thread keeps writing from a string in chunks of up to 400 bytes, sleeping 1 ms between them, until the function returns or the string is used up. That needs ioctl.h.

I also want UseWavFileDevice. It writes a file plugin with format "wav", so the header ALSA writes shows the sample rate, channels and bit depth the code under test opened the device with. A test can then read that header back. Parsing it needs the RIFF helpers, and those are moving out of the mmio test into a shared header, with LE32, Chunk, PcmFormat and Wave, so the sound tests can build and compare WAV bytes too.

Tests built on this should pin down a few things. Recording consumes exactly the bytes fed, which Pending shows as it drops. Playing while recording leaves only the played samples in the played file. Stopping capture while WhileSupplying keeps feeding returns without a hang. The WAV header from UseWavFileDevice matches the requested format. Existing playback tests should pass unchanged, since the played path and raw format stay the same.